Partitions on disks larger than 2 TiB can start past sector 2^32. Their start sectors are truncated today: mounted volumes get wrong start sectors, and GPT name lookups by start sector can miss. Start sectors should be kept whole so large disks list and name correctly.

In DiskCatalog::refresh, each mounted volume's start sector comes from m.startSector, a value the surrounding code treats as 64-bit. Today it is cast with static_cast<uint32_t> into v.volumeStart, so anything past 2^32 wraps to a wrong position. partitionName takes a uint32_t volumeStart and compares it with GptPartitionName::volumeStart. Discovery now records names keyed by r.startSector(), which is 64-bit, so a truncated key from a caller would miss a partition high on the disk.

PartitionInfo is moving to accessors (setStartSector, startSector) with a PartitionInfo::kMaxSector ceiling, and discovery now skips GPT entries that end past sector 2^48. Here I clamp with std::min<uint64_t> to kMaxSector before calling setStartSector, instead of casting blindly. That needs <algorithm>. I also widen partitionName to uint64_t, in the header as well. Callers that pass a start sector probably still need a look for narrowing. A test should pin down that a mount with a start sector above 2^32 keeps its exact value, and that partitionName finds a GPT name at such a start.